There is currently no way to watch what a machine engine does across calls. This matters now that there is more than one engine: the emulator and a native engine that runs the module's 32-bit code directly on the processor. To compare them, or to debug one, I want each call into the module to produce a record. It should hold the routine, its address and arguments, and how the call ended, meaning the return value, the floating-point result, or the fault and its message. It should list the host services the module reached, with their arguments, and give the contents of the image's writable sections after the call. This has to work the same way for every engine, with no per-engine code.

Right now `call` is a pure virtual on `Engine`, and each engine implements it itself. `recordModule` stores only the base, size and name, and `runService` runs services without keeping any note of them. I want one recording point shared by every engine. So I will make `call` a non-virtual method on the base class and move the engine work into a protected virtual `runCall`. The other option is a hook inside each engine's `call`. That would repeat the capture logic and would let the emulator and native engine record different things. Service arguments are read in `runService`, which is already shared, so I append the service name and each argument there. I only do this while a recorder is set, so the path without a recorder stays cheap.

For the memory snapshot I need the writable sections, so `recordModule` now takes the `pe::PeFile`. For each writable section I keep the range from its virtual address to virtual address plus mapped size, clamped to the image size, and I skip it when the range is empty. Each mapping engine has to pass the file when it calls `recordModule`; the native engine's `mapModule` and the emulator's still need a look. After the call I read every range. If a read fails I skip that range rather than failing the call. On failure the record keeps `fault_`'s kind when there is one, plus the error message. On success it stores `eax` and the raw bits of `st0` through `bit_cast`, so NaNs compare exactly. `servicesSeen_` is cleared before and after the run so that no stale entries leak between calls.

Tests should check the following. With no recorder set, behaviour does not change. A successful call records its arguments, `eax`, `returnsDouble` and the st0 bits. A service call appears with its arguments in order. A faulting call records the fault kind and the message. A store into `.data` shows up in the writable snapshot, and an empty or clamped section produces no range.